The flat XP-style painter gets two things wrong on ordinary forms. A group box's frame does not sit cleanly under its caption: the top line should start below the caption's text rows and run at one row from the left edge to past the caption. Also, when a check box or radio button sits on a tab page, whose background the toolkit paints lighter than the window colour, the area around the painted square shows a patch of the window colour instead of the page. Both look broken next to native controls, and the tests should pin the correct look down.

The existing test for flat controls checks only that one pixel on a group box's left edge, at row 45, is the lightened button-face colour. That passes whether or not the frame's top line clears the caption and whether it is drawn at the same row on both sides of it, so a frame that starts inside the caption's rows, or is offset on one side, goes unnoticed. For check marks the tests probably use plain form backgrounds, where the window colour and the parent's background match, which hides a painter that fills around the indicator with clBtnFace instead of leaving the parent's background. The painter fixes themselves probably belong elsewhere; here I pin the behaviour down.

For the group box I scan each column from the top for the first pixel equal to Lighten(clBtnFace, 60). In column 120, right of the caption, that row must be at least the group's fontMetrics().height(), so the line clears the caption; and the row found in column 1 must equal it, so the frame is whole and level. Scanning is better than hard-coding a row, since the exact offset depends on the font.

For the tab page I build a QTabWidget on the form with a page holding a QCheckBox and a QRadioButton, subclass both with a fresh TXPMenu, and take a shot of the tab widget. I sample the page colour at a far corner of the page, away from any control, and assert it differs from clBtnFace; if a style ever painted the page in the window colour the check would prove nothing, so that is a precondition. Then, for each button, I take the indicator square from CheckSquare (telling it which is the radio) and read the pixel one in from its bottom-left corner, mapped into the tab widget's coordinates. That pixel is probably just outside the flat square (and, for the radio, outside the circle), so it should be the page colour. The test needs QTabWidget included, and it reports the class name on failure.